The reset code repeats the layout numbers the form is built with: the power-up home spots beside the legend, the paddle width, and which brick indices start yellow or green. The constructor and the brick-collision code spell the same values out on their own, so a change in one place can leave a reset board that no longer matches a fresh one. Reset should always restore exactly the starting layout and colours, from one shared definition.

Today frmGame::ResetGame sends imgshield, imgLive and imgBananna back to literal twips (Left 9840; Tops 8880, 7680 and 8280). It sets both paddles' Width to 1695. It recolours bricks with two hand-written loops: 28 to 35 green and 12 to 27 yellow. The constructor builds the same images and the legend icons Image1 to Image3 from the same literals, and it colours bricks through FreshBrickColour. CheckBricks keeps its own waiting-spot Left and falling step, plus raw colour numbers. Nothing ties these copies together, and the index ranges in the reset loops only agree with FreshBrickColour by coincidence.

I'll move these values into a shared layout header: the home Left and the three home Tops, the paddle width, the first yellow index, the black brick's index, the waiting Left and the falling step, and FreshBrickColour itself. ResetGame then recolours every brick from the first yellow one up to, but not including, the black brick, using FreshBrickColour. That way, reset and construction cannot disagree. Orange and black bricks are skipped, as before, because hits never change their colour. The constructor gets compile-time checks: each grid brick has exactly one cell, and the Brick array holds exactly the black brick's index plus one. CheckBricks should use the shared colours and constants. A test should pin down that after Reset the countdown area matches its pre-catch pixels and a power-up is drawn on the black brick again.